On Linux, the setup wizard still sends Windows paths to the backup backend. The fixed exclusions name AppData caches, C:\Windows\Temp and the Recycle Bin. "All files" excludes C:\Windows and backs up drive roots like C:\. "Users' files" starts from C:\Users and includes Documents, Pictures, Music and Videos under it. None of these paths exist on a Linux machine, so the saved defaults either match nothing or point at nonexistent places.

The wanted outcome: every file choice produces Linux folders, in the same fixed order, with no backslash anywhere in what is sent or recorded.

Today `ComputeSetupOutcome` builds its patterns from Windows literals. `kFixedExclusions` lists per-user AppData caches, the Chrome cache, thumbcache, C:\Windows\Temp, $Recycle.Bin and System Volume Information. The all-files branch pushes "C:\\Windows", then the program-files folders from `platform`. It then turns the volume letters into roots with `VolumeLettersToRoots`. The users'-files branch pushes "C:\\Users" and the four Windows user folders. The program-files folders already come back as real Linux paths (usr and opt under the test machine's folders), so the hard-coded strings and the roots made from the volume letters are the only Windows-specific parts left.

I keep the tables and their order and change their contents. The fixed exclusions become the Linux equivalents of caches, trash and temp space: /home/:/.cache, /home/:/.local/share/Trash, /tmp and /var/tmp. The ":" still stands for any user, so the backend's pattern syntax stays the same. The single "C:\\Windows" entry becomes a short table of kernel and runtime folders: /proc, /sys, /dev and /run. They still come before the program-files folders. The users' folder becomes /home, held in its own constant, and the inclusions move under /home/:/.

For volumes, I add `VolumeLettersToFolders` and use it in place of `VolumeLettersToRoots`. A bare letter means nothing on Linux; what the backend needs is the folder each volume is mounted at. The backend still talks in letters elsewhere (image_letters stays "C"), so the mapping is needed and the letters cannot simply be dropped. Its edge cases need care. A lowercase letter should still map. An unknown letter, an empty entry or a two-character entry should be skipped rather than produce a bogus folder, and an empty list should give no folders.

The shared test constants have to follow: the joined fixed exclusions, a new joined system list, the user inclusions, and the NTFS volume folders (/, /media/usb, /srv). The fixtures that build the all-files exclusion string must use the system list instead of ";C:\\Windows;". The tests should check, for each of the three file choices, the exact settings text and order, and that neither the text nor any record value contains a backslash. The mapping test should cover "C;E;F", a single other letter, the messy "f;Q;;CC" input and the empty string.